In the crash test's child writer, the helper that builds the CSV of movements is used only once. It is a separate function in the anonymous namespace. The CSV should be built where `scrivi` needs it, so the child's setup reads in one place. The test's behaviour must not change.

Right now `fileMovimenti` builds a CSV string. It has a header "Data;Descrizione;Importo" and then `kFile` identical rows "02/01/2010;IMPORTATO;1". Its only caller in the lines I'm working with is `scrivi`, the child that writes until it is killed. There it is stored once as a const string before the write loop. A one-use helper makes the reader jump away from the child's setup for no gain. I'll build the string locally in `scrivi` right after opening the `Pratica`. It becomes a non-const local, because it is appended in a loop.

The content must match exactly: the same header, the same row text and the same count `kFile`. The parent probably checks committed counts against `kFile`, so the file size matters. Before removing the helper, I still need to confirm nothing else in the file calls `fileMovimenti`. No new test is needed. The existing crash test should pass unchanged.